The test Hayes modem emulator has no number that makes a dial get a plain BUSY reply. The only way to reach BUSY today is to dial a line already in a call. Tests need a single fixed number that returns BUSY, so the client's busy-line handling can be checked without arranging a second call.

Today the emulator's dial handler checks fixed numbers first. "0" sends NO DIALTONE and "1" sends NO ANSWER, and each returns at once. Any other number is then looked up among the lines. An unknown number gets NO CARRIER, and BUSY only comes back when the line dialled is already in a call. So a test that wants the BUSY reply has to connect two lines and then dial one of them, which is heavy for what it checks. I add "2" next to the other fixed numbers. It sends BUSY and returns before the line lookup, so it never touches lines_ or the relay state. The class comment should list "2" with the other fixed numbers. The sentence about a line in a call giving BUSY stays true.

In the link test's reply table, "2" should pin down the full callback sequence: LINECALLSTATE_BUSY, then DISCONNECTED with the "Remote line is busy" text, then IDLE, then the connection-down callback. The "1" case expects that same disconnect text, so the plain disconnect message alone cannot tell the two apart. The BUSY state line is what must show up. The test also counts connection downs, so I should check that the count still lines up.